Chart points whose value is not a number, such as NaN or infinity, are treated as real data today. They feed the automatic axis range, draw broken lines, areas and bars, can be hit-tested and positioned, and appear in the values legend. Such points should behave exactly like explicit gaps, so that one bad sample does not distort or break the whole chart.

In this painting file every point-drawing loop skips only explicit gaps through `p.gap`. That covers `ForEachVertex`, the `PaintArea` outline, the area drop lines and `PaintBars`. A NaN or infinite `value` therefore reaches `v.y(...)` and produces a vertex or a bar at a nonsense position. The line and area are not broken there the way a gap breaks them. The layout code has the same blind spot in `DataValueRange`, `MakeLegend`, `pointPosition` and `hitTest`, so a NaN probably also poisons the automatic range through std::min and std::max.

Rather than fix the `value` at input or add a second test at each site, I'll put one predicate in the detail header, `ChartDetail::HasValue`. It means "not a gap and `std::isfinite(value)`", and that header will need `<cmath>`. Every `gap` check in painting and layout then goes through it, so all paths agree on what counts as drawable. The point's label is kept, as with a real gap. Tests should set one point to NaN and check three things: `pointPosition` returns nothing, the automatic left range minimum stays at its old value, and no line is drawn across the NaN point. A values-style legend check should also list only points that have values.